The console listings sort objects by name with their own inline comparison, and another file has its own private copy of the same sort. The two copies can drift apart. Listings should keep their current order: by name, with objects of equal names kept in table order, taken from one shared definition.

In List, the objects are sorted with std::stable_sort and a lambda that compares a.GetName() with b.GetName() through Compare. Another file keeps its own SortByName in an anonymous namespace with the same body. The behaviour that matters is stability. The comment at the top of this file promises that objects with the same name stay in table order, so whatever replaces the inline sort must stay stable and use the same comparison. I am moving the sort into a shared kstables/sortByName.h and calling SortByName(objects) here. Once the inline sort is gone, this file no longer needs <algorithm>, so I drop that include. I still need to check that nothing else in the file uses it.

The same cleanup pass pulls IsInTable into a header of its own, so the other copies can include it too. No new behaviour is intended. A listing test should still show objects ordered by name, with equal names in table order. Unnamed objects should still come first, if empty names compare lowest.